The start pointer writes its colour straight into the window's backing store with its own copy of that code, and it checks much less than the shared window-writing helper does. On a scaled screen, before the store has caught up with a resize, under a native child window, a parent's mask or a graphics effect, it can show pixels that differ from what Qt would paint. The pointer should fall back to a normal repaint in exactly the cases the shared helper already refuses, and the two direct-write paths should share one implementation.

Today `WriteOnWindow` does the whole job for a widget-relative region. It checks the window: exposed, updating, store size equal to the top widget's size, device pixel ratio of 1, and `DrawnIntoWindowImage`. It checks the widget: visible, updating, not covered by others. While walking up to the window it adds up the offset, clips to each parent, and rejects any native window or mask on the way. Then it begins a paint, writes through `PlainWindowImage`, ends it and flushes. `StartPointer::PaintOnWindow` does the begin/fill/flush part inline. It checks only handle, store, exposure and `updatesEnabled`, so it misses every other condition.

I cannot simply call `WriteOnWindow` from the pointer. Its region, `WindowRegion()`, is already in window coordinates and is probably already clipped to what the window shows. The pointer is a triangle and probably carries a mask of its own (it uses `QBitmap`), and the widget-level function rejects any mask on w itself. So I am splitting the function in two. A window-level `WriteWindowRegion` takes a region in window coordinates. It keeps the window checks, rejects native windows on w and its parents but masks only on parents (`c != w`), and does the store writing with a fill that gets just the image and the rectangle. `WriteOnWindow` keeps the widget checks: visible, updating, its own mask (now an explicit check, since the loop no longer covers w's mask), and `CoveredByOthers`. It computes the offset and clip, then delegates, with a lambda that passes `at` on to the old three-argument fill. Its callers see the same behaviour.

In the pointer, `PaintOnWindow` becomes a call to `WriteWindowRegion` whose fill writes opaque scanlines. `QBackingStore` and `QWindow` drop out of its includes. The header gets a comment for the new function listing its refusal cases, and the `WriteOnWindow` comment shrinks to what it adds on top. The window-level function does not check whether w is visible or covered; the pointer never checked those either, so I keep it that way and leave them to the caller. An empty region still returns true with nothing written. If the store turns out not to be plain, the function still ends the paint and returns false without a flush, as before.

Tests should pin down that the pointer's direct write now returns false at a device pixel ratio other than 1. It should also return false when a parent has a graphics effect or a mask, and when the store size lags the window. Its own mask should not block it. A masked widget going through `WriteOnWindow` should still be refused, and in the plain case the written pixels should match what a normal repaint produces.